The sample project's stored station is an instrument over DATUM A oriented on DATUM B, so a shot taken on the sample lands in no defined unit ("Not in defined Unit."). The sample should instead start from a station on an unsurveyed point, set up by one shot to DATUM A, so that its shots fall inside unit B2. The tests need to follow the new sample.

Right now the StationMenus test for Initialize expects the set-up window to open as TwoPoint, with Station[0] on "DATUM A", Station[1] on "DATUM B" and a reference angle of "90.0000". That matches the sample's current set-up memory. Once the sample's station becomes STATION 1, an unsurveyed point set up by one shot to DATUM A, the window should open as OnePoint. Station[0] should read "Unknown", Station[1] should read "DATUM A", and txtReferenceAngle should be empty. I'm adding a comment so the expectation explains itself. The rest of the test doesn't change: it still switches to Direct, chooses DATUM C and sets a height of 1.5.

The sample data changes too, and a few other things follow from it. The start-up prompt and status bar now say STATION 1. Expected coordinates become relative to the new station, and the XShot unit label should read B2. The StationOnTheSample tests relied on the old sample memory, so they set up the DATUM A/DATUM B memory themselves, of the type under test, through one small helper instead of assigning LastStation inline. The point this test pins down is that Initialize reopens exactly the stored set-up: its type, both stations, and a blank reference angle for a one-point set-up.